Starting the program while another copy is already running opens a second welcome window. A later instance should instead bring the earlier one forward and end without showing anything. The welcome window's layout also needs to carry the single-instance component, so that this behaviour comes from the form itself.

Today the welcome form's layout holds Image1, the labels, Button1 and WinXP1, and RegisterWelcomeWindowClasses puts only TWinXP and the JPEG reader in place. So nothing on the form notices an earlier instance. I am adding a TXJustOne component to the stored layout, registering it ahead of TWinXP, and having the form look it up as XJustOne1. It is declared first among the form's components. In the stored component order it lands just before WinXP1, after Button1. Keeping this as a component on the form, rather than a check inside the program's startup code, matches how WinXP1 already works and keeps the setting stored with the layout.

The welcome window test has to pin down the new order, with XJustOne1 between Button1 and WinXP1. It also has to check that the component loads with SwitchToPrevious and Enabled both true, since a wrong default would quietly turn the feature off. At the program level, a test holds the named lock under the application title before the run. It swaps in a stub for activating the earlier instance and then checks several things. The exit code is 0. No TfrmMain is ever shown. The message loop never runs. The earlier instance is activated once with that title. Nothing is left over.